The command-line tool can list words matching a pattern and manage dictionary files, but it cannot do the app's anagram search. Users want `letterloom-cli anagram LETTERS` to print every combination of dictionary words that uses exactly those letters, with the same filters as the results dialog.

Today main in the CLI entry file looks at args[0]. It sends "find" to RunFindCommand and "dict" to its handler, and the usage text in kUsage names only those two commands. There is nowhere to run anagram search from a script. The parsing, filtering and output for anagrams belong in their own command file, the same way find already has one. So in this file I only include the new header, add a line to kUsage that matches the column layout of the other entries, and send "anagram" to RunAnagramCommand with the same rest span the other commands get.

The new command has to handle its own --help and argument errors, so nothing here changes for them. Tests should pin down a few things. "letterloom-cli anagram --help" should reach the command's usage, not the top-level one. The top-level help should list anagram. An anagram with no combination should exit with 1, and one with a missing LETTERS argument should fail with a usage error.